Offline rendering gets slow whenever the figuration stem is part of the render. The figuration has hundreds of short triangle notes, and today every one of them is created up front, before rendering starts. A note that has not started yet still costs the graph a visit on every render quantum, so the whole render pays for notes that are minutes away. I want the figuration to cost roughly what it sounds like: the same samples as now, note for note and sample for sample, but without paying for notes long before they play.

Right now the render pass builds the whole graph first. field, bass, pedal and air are set up, and figure() loops over every FigureNote in s_.figure. For each note it makes a triangle oscillator and a gain envelope, schedules the ramp and the decay, connects them into sum_, and calls start(note.at) and stop(note.stop). Then ctx_.startRendering() runs the render in one go. The other stems are a handful of nodes each, so they don't matter. The figuration is where the cost comes from. Every note node exists from frame zero, and every quantum the graph walks them all, including the ones waiting for a start that is still far off. A note that has ended gets released, but nothing helps the ones that haven't started.

My fix is to create figuration notes lazily, just ahead of where the render has reached. I'll render in stretches of FIGURE_STRETCH_FRAMES, which is 32 render quanta. Before each stretch I make every note whose `at` falls before a horizon: the stretch's end plus one quantum, converted to seconds using RENDER_SAMPLE_RATE. The extra quantum is margin. A note made a little early changes nothing, but a note made after its start frame has been rendered would start late.

The notes are consumed with a single index, `next`, so the loop relies on s_.figure being ordered by `at`. I should confirm that's how the score builds it. If it isn't, a late note would wait behind an earlier one in the list and come in late. Anything with `at` already in the past still gets made in the first stretch, because the horizon comparison lets it through.

This needs the offline context to render in steps: finished(), renderedFrames(), renderUntil(frames) and result(). It also needs RENDER_QUANTUM_FRAMES from webaudio/audio_bus.h, so that header gets included. If those step methods don't exist on the offline context yet, I add them in the same change, and result() has to hand back the same buffer startRendering() would have. When only a different stem is asked for, the loop runs over an empty note list and simply renders to the end.

I considered a few other approaches. I could make the engine cheaper for nodes that haven't started, but that's a deeper change to the node-visiting rules. I could render each note separately and mix them, but that duplicates the envelope and bus behaviour. Staging creation keeps the graph semantics exactly as they are and touches only this pass. Choosing the stretch size is purely a cost tradeoff.

For tests, the key thing to pin down is that a full render, and a figure-only render, produce bit-identical output to the old all-at-once version. I'll include notes that sit exactly on stretch boundaries and within one quantum of them. I also want a case where the total length isn't a multiple of the stretch, and a render that excludes the figure stem.